Two test slots in the progress-window test class, lateFocusEventOfTheHiddenProgressWindow and the data-driven one that fetches workDisablesTheField, each open with the same nine lines. Those lines build a window with two line edits, show it, wait for the window manager to map and place it, activate it, and wait until it is the active window. Any fix to this setup, such as a new wait condition, has to be made twice and can drift between the two. I want the setup written once, with each test still failing clearly if the window never becomes viewable, placed and active.

Both slots start the same way. Each puts a QVBoxLayout on a stack QWidget and adds two QLineEdits, keeping the second one as `field`. It then resizes the window to 400×200, shows it, waits with wm::waitFor until wm::viewable and placed both hold, calls wm::activate, and waits for QApplication::activeWindow to equal the window. After that both tests click the field and then differ: one waits for holdsTheKeyboard and loops over rounds, the other fetches Tfrmgauge and works rounds. I want the shared part pulled out into a private static helper next to placed() and work().

The catch is QVERIFY. It returns from the calling function, so a helper cannot simply use it and abort the test. A void helper using QTest::qVerify-style macros would only return from the helper, and then the test would go on with a half-set-up window. So the helper returns the QLineEdit* it needs anyway, and returns nullptr if either wait fails. Each caller then checks the result with QVERIFY(field). The failure message gets vaguer, since it no longer says which wait timed out, but the comment on the helper explains that nullptr means the window manager did not place or activate the window. The window stays owned by the caller and is passed by reference, so its lifetime and the children parented to it are unchanged. The helper must take the address of the reference inside the lambdas, as the current inline code does with &window.

Nothing outside these two slots needs to change. Behaviour should stay the same: the same two widgets, the same size, and the same wait conditions in the same order. The check is that both tests still pass, including both rows of the data-driven one, and that a setup failure still shows up as a failed QVERIFY rather than a crash on a null field.